The zip tree and index code works directly on zziplib's ZZIP_DIR handles and entry stats. This ties directory listing, name lookup and size checks to one library. Archive access should go through a single reader interface, so the zip backend no longer depends on zziplib types throughout.

Today ZipTree::Make and ZipTree::ListOne take a raw ZZIP_DIR* and walk every stored name with the free helper ForEachEntryName. ZipIndex does the same in its constructor and in Scan. ZipFs holds the ZZIP_DIR*, closes it with zzip_dir_close in its destructor, and reads sizes through ZZIP_STAT fields (st_size, d_csize, d_compr). Every one of these places names zziplib, so swapping or wrapping the reader means touching all of them.

I'll pass an ArchiveReader by reference and call its VisitNames in place of ForEachEntryName. Entry stats come through an EntryReader and EntryStat with size, compressedSize and method fields. The tree building itself stays as it is: names still arrive in central-directory order and go to Add. ListOne still aliases the root listing into the tree's shared_ptr. The ZipEntryNames.h includes go, and the headers include ArchiveReader.h instead of zzip.h.

ZipFs now holds the archive as an owned object and dereferences it. Its explicit destructor goes away, so the reader has to handle the close itself; I still need to check that it does.

Tests should pin down three things. Listings and Find/Scan matches keep central-directory order. An exact name match still wins over a caseless one. A stored entry whose two sizes differ is still reported as corrupt.